When the simulated USBTMC device receives a REQUEST_DEV_DEP_MSG_IN, it parses the bulk header a second time to build its reply, even though bulk_out has already decoded and checked it. The reply should use that same checked header, so both paths cannot disagree.

Right now bulk_out decodes the incoming bytes into a header, switches on header.msg_id, and for kRequestDevDepMsgIn passes the raw data pointer to queue_reply. queue_reply then calls usbtmc::decode_header on those bytes with kHeaderSize and ignores the result. It builds a second BulkHeader from which it takes the tag for in_tag_ and last_in_tag_. That is duplicated work, and a second decode could diverge from the checks bulk_out already ran. Nothing stops a future caller from handing queue_reply bytes that were never validated.

I'll change queue_reply to take a const usbtmc::BulkHeader reference and pass it the header bulk_out already holds. That means the class header needs proto/usbtmc.h, and I'll add a comment saying the request must already be checked. Keeping the raw-pointer signature and adding a check inside would still leave two decode paths. A test should confirm the reply echoes the request's tag and resets in_bytes_sent_.